The output relay's test for a program that ends while leftover writers keep writing does not show when the relay finally lets go. The reader starts soon and reads at full speed, so the test would pass even if the relay's one-second bound were counted from when the reader begins reading instead of from when the program ends. That timing matters: the run's end must fit inside the second before the group is killed. I want this case to show that a late, slow reader does not push the relay's end past about a second after the program's end.

In WhatWasWrittenArrivesHoweverTheProgramEnds each case spawns the test program with TESSARON_RELAY_ENDING set, reads nothing for 300 ms so that the pipe fills, and then reads in 65536-byte chunks until EOF or a 30-second deadline. For "leftover writers" the only checks are on what arrives and how the program ended. Since the reader starts early and drains quickly, the relay's end is never timed. A bound measured from the reader's first read, or from when the relay starts waiting on a reader, would look the same as one measured from the program's exit.

I am adding a per-case flag to Case, on for "leftover writers" only, so the other cases keep their 300 ms wait and large reads. With the flag on, the reader waits 1000 ms before reading, reads at most 16384 bytes at a time, and sleeps 10 ms after each read. The leftover writers can then keep the relay busy until its bound, not until the data runs out. I record the clock just before posix_spawn and, once reading stops, expect less than 1700 ms to have passed. If the bound ran from the reader's start, the end would land near two seconds and fail. If it runs from the program's end, it lands near one second plus the spawn and exit time, which leaves room under 1700 ms. I set arrives to true explicitly for this case because the flag comes after it in the aggregate.

This test pins down an upper limit, so the margin is the main risk. The program's own exit has to come soon after spawn, and the 10 ms sleeps only slow each read, so the total time stays tied to the relay's bound. The timing check sits before the pipe is closed and the child is reaped, so it measures only when reading ended.